Three places in the call code each keep their own private copy of the 64 MiB limit on a descriptor, values or answer block. The remote-call client and the request reader also each carry their own "level above 64 sends four words per argument" threshold. These copies can drift apart, and a change to one silently leaves the peer checking a different limit. Each value should be defined once, in the shared call header, and used by every side of the exchange. Behaviour must stay the same.

In this file, `read_block` reads a 4-byte length with `wire_get32` and rejects a negative length or one above the file-local `kBlockMax` (64 << 20) with E_BADANSWER under "Callws". It then allocates n+1 bytes in the zone. The client file and the request-reader file each define the same constant, and each has its own `read_block` in an anonymous namespace. Two of them also define `kLevelTyped` = 64. I'll put `kCallBlockMax` and `kCallLevelTyped` in the shared header beside `kCallArgsMax` and the other limits. Then I'll drop the local copies and refer to the shared names. The values stay 64 << 20 and 64, so the bounds checks do exactly what they did before.

I'll also rename the three readers to `read_answer_block`, `read_block_with` and `read_request_block`. They are not the same routine: this one reads via `r_raw` and rejects, the client's takes a reader function, and the request reader drains an oversized block and sets `g_lost`. Merging them would change behaviour, so distinct names are better than one shared helper. While in the client I'll also move its trace level to the shared `kRrtTrace`. I still need to check that it carries the value 2 the local `kTrace` held, and that no other file declares `kCallBlockMax` or `kCallLevelTyped`. For tests: a block of exactly 64 << 20 bytes passes, one byte more gives E_BADANSWER, and a negative length is refused. The four-word-versus-three decision should still switch only at levels above 64.